When the program starts in window mode on a machine with no display, it does not fail. SDL quietly falls back to drawing off screen, and the program then waits forever for input nobody can give. It should instead end with a nonzero status and an error that says the window could not be opened.

Today the WindowFrontend constructor only checks whether SDL_Init or SDL_CreateWindow fails. If DISPLAY and WAYLAND_DISPLAY are unset, SDL can pick an offscreen or dummy driver, so initialisation succeeds, a window is "created" invisibly, and Wait blocks. In tests the child is killed only by the alarm, with SIGALRM. I want the absence of a display to be an error, unless the user explicitly set SDL_VIDEODRIVER. In that case I should respect their choice, including offscreen. With no driver requested and no display, I steer SDL toward KMSDRM so a real console still works. After init, if the chosen driver is offscreen or dummy, I quit SDL and throw. The message should hint that --script runs without a window. The old Fail helper goes, because I need to build the message differently.

The end-to-end test runs the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. RunProgram therefore needs an optional list of variables to unset in the child before exec. The test should pin down four things: a nonzero status, a status below 128 so it was not killed while waiting, the "planetarium: " prefix on stderr, and the word "window" in the message.